Uninstalling can delete far more than the product owns. If a recorded registry key names a whole hive, a root, "Software", or a vendor key that the vendor's products share, the uninstaller deletes it along with everything under it. The installation folder is removed whole whenever it is not exactly one of the system folders. That happens even when the folder existed before installation, or holds a user profile. It also happens when the path is written as "C:\Windows\.", as a short name, or through a junction. Uninstall should only remove what the product created.

Today removeRegistryItem switches on the item kind and deletes whatever path the record holds. A RegistryKey or RegistryKey64 entry of "HKLM\Software\Vendor", or even "HKCU", is deleted with its content. removeInstallationTree checks isProtectedFolder on the raw installLocation string and then calls deleteTree. Two things go wrong there. A spelling that differs only in form slips past the comparison. And a folder the user already had, or a parent of a protected folder such as C:\Users, gets wiped.

For the registry, I'll return early when a whole-key item is too broad, using isTooBroadToDelete in the folder-rules code. That covers roots, first-level keys (except under the classes root, where extensions live), keys directly under Software or Wow6432Node, a profile under HKU and a key directly below one, and unknown roots. I return early rather than recording a failure, because a kept failure would stop the product from ever being fully removed. Value entries are not affected. For the folder, I resolve the install location, each protected folder, each recorded created folder, the data path, and the uninstaller's own module path with resolvedFolderPath. Then wholeFolderRemoval decides. It refuses a protected folder and any folder that contains one. It allows only a folder the installation recorded as created. A folder that is not recorded is left alone rather than cleaned partly. The folderExists check still runs first on the raw location.

productKeyWalk also needs to stop returning a lone vendor key. Tests should cover the vendor, root, HKU-profile and HKCR cases. They should also show that a created folder passes, while a profile root, a protected folder and an unrecorded folder are refused.